Each of the link session's result-returning jobs (settings write, battery reset, capture) repeats the same steps: drain the queue, submit, report NotTaken if the submit fails, then wait for the result. Fold this into a single operation. That way every job drains and checks its submit the same way, and new jobs cannot get it wrong.

Today AwaitResult only waits. It computes a deadline from clock_ and options_.timeoutMs, then returns NoResult on time-out or Done with lParam filled in. WriteSettings, ResetBattery and Capture each call Drain() themselves first. If their submit call returns false they return LinkOutcome::NotTaken, and only then do they call AwaitResult. The "drain before submit" rule lives only by convention in three copies. I'll replace AwaitResult with RunJob, which takes the submit as a std::function<bool()> and does drain, submit and await in that order. Inlining the drain into AwaitResult alone would not be enough, because the drain has to come before the submit. Passing a callable lets each job keep its own submit call, whether SubmitSettingsWrite or SubmitJob.

Each caller keeps its own starting value for lParam. Capture still starts at kCaptureFailed, so a time-out leaves captured false. Tests should pin down three cases: a failed submit gives NotTaken without waiting, a time-out gives NoResult, and a stale queued message is drained rather than taken as the new job's result.